The headless script-game runner starts the script system and then runs frames, but a caller has no way to set up the host's doubles or the project's settings between loading the game and the first script tick. Some test games depend on that state, for example values the host provides or project settings, so they cannot be run faithfully. Callers need a hook to prepare that state before any script runs.

Today `run_script_game` builds a `HeadlessPlatform`, creates the `Engine`, marks window 0 active and calls `start_script_system`. After that it installs the instruction budget and loops over frames. Nothing can run at the point where the game is loaded but no script has ticked yet. So a caller that needs host state or project settings filled in has to rely on defaults. I will add an optional callable parameter, a `std::function` taking the host and the engine. It runs right after `start_script_system` succeeds and before `install_instruction_budget`, so the setup work does not count against the script budget. It defaults to empty, and the existing callers that pass only folder, frames, budget and pause behave exactly as before. This needs `<functional>`.

I prefer a callback to more scalar parameters because the state a test needs varies. One hook can touch both the platform and the engine. If start fails, the function returns early and the hook never runs. A test should check that a value set in the hook is visible to the scripts on their first tick, and that an empty hook changes nothing.